The XMPP address parser currently accepts inputs such as "@d" and "u@d/", treating the empty local part or empty resource as absent. A separator promises a part, so an "@" or "/" with nothing on the expected side should be rejected as invalid, not silently normalized into a different address.

Right now the parser takes "@d" as a bare domain "d" and "u@d/" as "u@d". The valid-address cases in XmppAddressTest even pin this down by expecting the empty part to vanish from the prepared form. That is lenient in a way that hides mistakes. A string with a dangling separator is probably malformed input, and mapping it onto a different, valid address makes "@d" and "d" compare equal after preparation. The parser already rejects "u@" and "u@/r", where the domain is empty. So the natural fix is to apply the same rule to the local part and the resource: if the "@" or "/" is present, the part it introduces must not be empty.

I need to be careful about where the split happens. "a/b@c" must stay valid, because the first "/" begins the resource and the "@" inside it belongs to the resource. "u@d/r/x@y" likewise keeps "r/x@y" as its resource. The emptiness check therefore runs after the existing split, not on the raw string. In the tests, "@d" and "u@d/" move from the valid cases to the invalid ones. I also add "@d/r", with an empty local part but a present resource, and "d/", with a trailing slash and no local part. Any callers that relied on the lenient handling probably need a look.